The answer table keeps each answer's ten texts, but not which kind of SIM card the answer is for. Output code that wants the SIM kind, for example to label a sim_type field, has no way to get it from a code. The table should record each answer's kind and let callers read it by code.

Build walks the directory image and, for each new set of texts, appends them to texts_ and pushes their start offsets into starts. Only once texts_ is complete does it fill answers_, pointing each Prepared's gbk and utf8 answers into the buffer. Each record's answer.kind is in hand at that point but is dropped. Prepared now gets an int kind field, which defaults to 0, and the header gets a Kind accessor, so Build has to fill it in.

Since answers_ is filled in a second pass, I keep a kinds vector parallel to starts and push answer.kind at the same moment as the offsets. Then index a in the final loop matches for both. Storing kind beside the offsets, rather than re-reading the image later, keeps the two passes aligned. A test should build a table from records of differing kinds and check that Kind(code) gives each answer's own kind, including records that share an answer's texts.